Exporting a template entry does two things one after the other on a single thread. It substitutes the text, then scans and writes the output. For large templates the export takes longer than it needs to. Writing the output, and the token scan that goes with it, should run alongside the substitution. The leftover tokens and the read and write statuses must stay exactly as they are now.

Today ExportEntry wraps the file system's output sink in a LeftoverTokenSink. It hands that sink straight to plan.Apply, so every chunk the substitution produces is scanned and written before substitution goes on. I want to put the new BackgroundSink between Apply and the scanner. It copies appended bytes into one of two buffers, and a thread of its own passes the filled buffer to the scanner while the other buffer fills. That puts both the scan and the write on that thread. A writer thread placed inside the file system would only overlap the write, not the token scan.

Once Apply returns, I have to call background.Finish() before reading scanned.Tokens(). Otherwise the last partial buffer is still pending or in flight, and the leftovers would be incomplete or read while the other thread is still appending to the scanner. Finish can rethrow an exception from the underlying sink, and then the lambda does not return `read`. The interesting edge cases are the Restart that Apply may issue when it gives up, a sink that fails partway and is only reported a piece or two later, and output smaller than one buffer. Tests should check that the leftover tokens and the output bytes are unchanged for small and large inputs, and that a failing sink still makes the write fail.